Loading a list control whose many rows name the same picture is slow. Each row looks its picture name up again, searching the program's folder and the UI package. A plain file beside the program is also decoded again for every row. A list of a hundred thousand such rows should find and decode each named picture once per load. What each row shows must not change.

Today LoadSharedImage goes straight to DuiSystem::LoadSkinImageIfAny for every name. TakePicture calls it for each end of a row, and RowImages::Take calls TakePicture twice. So a row load pays the full look-up per row and per image, about seventy microseconds each, plus a decode for loose files. The fix belongs at load time, not paint time. I'll have these row helpers take an optional PictureShare pointer and hand it down to LoadNamedPicture. A null pointer keeps the old direct path, which leaves existing callers and single loads untouched. A share caches per name and per colour flag, including failures, so a missing name is also searched only once.

The share lives only for one load: the list control lends it via a loan on its slot, so the pictures aren't held after the load and a later reload sees changed files. The header defaults the new parameter to nullptr, so other callers compile as they are, but the tree and grid probably need the same wiring, which still needs a look. A test should check that two rows naming one file get the same image pointer. It should also check that ECM and non-ECM loads of one name stay apart, and that a failed name leaves the size as it was.